When a multi-page TIFF has a good first page but a later page that cannot be read, the conversion currently saves the pages that did work, leaves gaps where the bad ones were, and counts the file as converted. A user cannot tell from the output folder that the file is incomplete. Such a file should be written whole or not at all. Any pages already saved from it should be taken back, and a same-named file from an earlier run should be left untouched. The failure should be reported with its reason. The other files should still convert, with one worker or several.

Today a page the decoder refuses from its header only fails itself. The pipeline test for a mixed file with a 100000 x 100000 middle page between a 30 x 20 and a 40 x 20 page expects convert to succeed and to leave mixed[1].png and mixed[3].png behind. So a partial file looks like a success. The pipeline side is changing so that the pages after the bad one are still tried, but the file as a whole fails. The run driver then has to remove the pages that file already saved. What I need here is a conversion run test that pins down that behaviour end to end.

The raw TIFF writer currently lives as a local helper in the pipeline tests. I'm moving it into the shared malformed_tiffs support as fixtures::writeRawTiff, so this file can include that header and build the same mixed file. I'm not inventing a second copy of that writer here.

The test puts a.tif, mixed.tif and z.tif in the list and runs once with 1 worker and once with 2. That way both the sequential path and the parallel path get checked. Each run gets its own output folder, and before the run I put a file named mixed[1].png there holding known bytes, standing in for an earlier run. This is the awkward edge. The cleanup must remove only what this run wrote, so a naive "delete mixed[*]" would be wrong. And if the new page wrote over the old file and was then deleted, the earlier file would be lost too. That is why I also check its contents afterwards and not just that it exists. I hook context.fileFailed to record failures.

The expectations are these. convertedCount is 2. There is exactly one failure, and it is for mixed. describeFailure gives "page too large (100000 x 100000)". The visible files are a.png, mixed[1].png (the old one, with unchanged content) and z.png. Since filesBelow skips hidden files, I also count entries including hidden ones and expect 3. That catches a temporary file left behind by a write that went through a staging name. The list and the progress are cleared or restarted on each pass, so the second pass starts clean.